When two copies of the app share a data folder, for example on two computers, one copy's status can find a purchase record the other copy has just begun. Today it settles that record as abandoned and tells the user the purchase was not charged, even though the other copy's charge request may still be under way. That leads to a false "not charged" note and an entry lost from the journal. A record should say which copy wrote it, and a record that another copy may still be charging should be left alone. It should be judged only once that copy is gone, or once the record is older than the longest a charge request can take.

A purchase journal record is written by PurchaseIntent::dictionary and read back by fromDictionary. Today it holds the request, when it was created, whether it was charged and how far it was searched. Nothing in it says who wrote it. When status settles records left in the journal, it cannot tell a record abandoned by a copy that crashed from one a live copy is charging right now. The settlement test in the other file shows the outcome I want: a young record of another computer's copy is kept and nothing is said about it, while an older one is judged and told.

So each record will carry its writer: the host name from QSysInfo::machineHostName, an identifier for the current boot, and the process id. All three go into the dictionary and come back out of it. A predicate, anotherWriterMayStillBeCharging(intent, now), then decides whether settlement must wait. I considered using age alone. That would hold back every crashed local record for the full length of a charge request, even when this machine can see that the process is gone. Checking only whether the process is alive is worse, because a process id means nothing on another host. Lock files on a shared folder are probably not reliable across machines either. The combination covers each case.

The rules are these. The current process's own record is never "another writer". On the same host and the same boot, the record waits while its process is alive, probably checked with kill and signal 0, which is why signal.h comes in. When the host differs, or the host matches but the boot does not, the record waits while it is younger than the longest a charge request takes. A different boot under the same name may be another computer with that name, or this one before a reboot, and I can't tell which, so the age rule applies. A negative age, from a writer whose clock runs ahead, counts as young. A record with no writer comes from an earlier version and is judged as before.

Other work comes with this. Recording a new intent has to stamp the writer fields. Settlement has to skip records for which the predicate holds, without telling the user anything. The longest charge request time needs to be a shared constant that both tests can use.

The journal test should pin down several things. A record written through recordForTesting reads back this host, a non-empty boot identifier and getpid. The predicate is false for the process's own record. Then a table of cases runs each record through dictionary and fromDictionary, so the round trip of the writer fields is checked along with the verdict. For a local process that has ended I fork a child that exits at once and reap it with waitpid, which gives a pid that is really dead. For a live one I use getppid.

The cases cover another computer just begun, begun ahead by its clock, and older than a request takes. They also cover this computer with a live process, with an ended process, and with an earlier boot, plus a record with no writer. Each case is traced by name, so a failure points at the rule that broke.